This utility header has no support for several locale, number and time jobs that callers need. It cannot say which 8-bit code page goes with a locale. It cannot say whether a locale uses metric or U.S. measurement units. It cannot tell whether a character is a decimal digit in any script. It has no helper that formats money-style reals or exact integers with the locale's thousands separator. It also cannot give today's day number or a time of day in seconds. Callers need these so they stop writing their own ad-hoc code, and the results must be exact and locale-correct.

The header already offers case mapping, a few character checks, path and error helpers, and Int64ToSingle under "Numbers". Nothing maps an LCID to an ANSI code page. Nothing reports the locale's measurement system or formats numbers with separators. Nothing covers time. Some locales, such as Hindi, have no 8-bit code page. For those I fall back to the system's ANSI code page rather than return 0. Both LCIDToCodePage and CodePageFromLocale are wanted names, so one just calls the other. UserDefaultMeasurements reads LOCALE_IMEASURE and treats "1" as U.S. units. IsADigitChar uses the C1_DIGIT ctype so that Arabic-Indic and Devanagari digits count but superscript two does not.

For integers I could route through Int64ToSingle or a float-based format, but that loses precision past 24 bits: 16777217 would come out wrong. So IntToDecStr builds the digits by hand from the unsigned magnitude. That keeps INT64_MIN exact. It puts the separator before each group of three after the first and skips it when ThousandSeparator is 0. The int32 overload widens to int64. RealToDecStr uses FormatFloat with "####,.00". Because of that picture, 0.5 gives ".50" with no leading zero. Any std::exception becomes "*". The header now needs DateTime.h and FormatSettings.h, and the section is renamed "Numbers and time".

For time, TodayAsLongint truncates Date(). TodaysTimeInSeconds takes the absolute fractional part and rounds to whole seconds, so a negative date like -1.25 still gives 6 hours. SecondsElapsedSince applies the same function to Now() - t, so it wraps every 24 hours. Tests should pin code pages for a few LCIDs including the fallback, measurement flags for en-US, en-GB and de-DE, and digit classes across scripts. They should also cover the integer edge cases (zero, negatives, no separator, INT64_MIN, values past 2^53), real formatting under en and de separators including rounding, time rounding at 600 ms, and the wrap for "a day and ten seconds ago".